Several places write PNG files, each calling libpng on its own with its own setjmp handling and its own cleanup. In this test file that includes the golden-picture writer, which uses libpng's simplified API directly. The copies differ in how they report errors and in whether they tidy up after a failure. All PNG writing should go through one shared path, so that the tests and tools stop depending on libpng directly and behave the same way.

Today WriteGolden in this test fills in a png_image with the bitmap's width and height and PNG_FORMAT_BGRA. It then hands bitmap.Data() to png_image_write_to_file with a row stride of 0, which means tightly packed rows. It never checks the bitmap's pixel format or stride, so it quietly assumes 32-bit pixels with no padding at the end of each row. The same kind of hand-written libpng code is repeated in the thumbnail tool, the frame renderer, the GL harness and the golden-image helper. Because the shared PNG writer from ryImageIO.h now takes care of this, I drop the <png.h> include here and call WritePngFile instead.

WritePngFile takes 0xAARRGGBB words and a stride counted in words. So I first require TBitmapFormat::Pf32bit and return false for any other format, rather than converting. A golden bitmap in some other format is a test setup mistake, and failing is better than writing a picture that looks plausible but is wrong. I pass Row(0) and Stride()/4 so that padded rows come out correctly, which the old stride of 0 did not handle. The final flag is true so the alpha channel is kept; the golden pictures are compared channel by channel. The existing golden comparisons should still pass, which confirms that the channel order and alpha are unchanged. I also reformat the LSan suppression function onto several lines, without changing what it does.